The ODT, ODS and RTF export sources have drifted from the project's formatting style. Long XML and RTF string-building expressions are wrapped by hand, with line breaks in odd places. One nested alignment ternary sits on a single overlong line, and there is a stray double blank line. Running the project's formatter over these files now produces a lot of unrelated churn, which makes real changes to the exporters hard to review. I want these files to match the formatter's output exactly, with no change at all to the documents they write.

In this file the table, column and row style builders, the picture frame builder and `pageStyles` assemble XML with long chains of `+`, wrapped by hand. Several of them lean on adjacent string literal concatenation. For example, `"\" style:family=\"table\"><style:table-properties"` is followed directly by `" style:width=\""`, and the compiler joins the two into one literal before any `operator+` runs. The formatter wants a break after such a pair, and then packs the remaining operands up to the column limit. The hand wrapping does neither, so every formatter run rewrites these blocks. There is also an extra empty line before the member declarations (`filter_`, `package_`).

The same drift shows up in the RTF exporter and the ODS exporter. In the RTF exporter, the `buildReportGrid` call, the `\info` line, the `\sectd` chain and the `\trowd` chain are all wrapped early. Its `\qc`/`\qr`/`\qj`/`\ql` selection is a chained ternary on one line, which the formatter lays out as an aligned multi-line chain. In the ODS exporter, the document content string, the column and row styles, the repeated-cell ternary and the float value attribute are in the same state. I want to handle all three exporters together so the tree is consistent after one pass.

I could take the chance to restructure these builders, for instance with `QString::arg`-style templates or a small XML writer, so the formatter has less to do. I am choosing not to. Those approaches can subtly change escaping, number formatting or attribute order, and this work is meant to be byte-for-byte neutral. Keeping the exact same operand order and only moving whitespace and line breaks means the generated bytes cannot change.

The risky spots are where a reflow could change meaning, so I need to check each one.
- Adjacent literals must stay adjacent, with no `+` slipped between them, so that `"\" style:family=\"table-column\">"` and `"<style:table-column-properties style:column-width=\""` still merge at compile time. Adding a `+` there would be legal, but it changes the types in the expression chain.
- The conditional pieces, such as `(pageBreak ? " fo:break-before=\"page\"" : "")` and `(page.landscape() ? "landscape" : "portrait")`, must keep their parentheses, because `+` binds tighter than `?:`.
- In the RTF alignment chain, the order of the tests must stay HCenter, then Right, then Justify, then the left default.
- `std::min(page.marginBottom, 3.0)` in `pageStyles` and `std::min(size.marginBottom, 3.0)` in the RTF section header must be left alone.

Nothing outside these exporters should need touching, since no signatures or behaviour change. After the edit, running the formatter over the files should report no further changes. That is the real acceptance check on the layout side.

For tests, the key thing to pin down is that the output is identical. I would export a few representative reports to ODT, ODS and RTF before and after, and compare the files byte for byte. The ODT comparison should cover the content and styles parts inside the package. The reports should cover a page break, an indented table, a picture frame, landscape and portrait pages, and the various cell alignments, so every builder that was rewrapped actually runs. If golden-file tests for these exporters probably already exist, they should pass unchanged. A second check is that a formatter run in check mode leaves all three files clean.